The viewer always starts its frame on page 100 and ignores what it was launched for. Opening, printing or print-to on a page file should start on that file. A plain or DDE start should open page 100, and an unregister request should open no page. An automation or embedding launch should start with the frame minimised. This is how the viewer should behave when the shell or automation launches it.

The command-line header parses arguments into a ViewerCommandLine that carries command, fileName, runEmbedded and runAutomated. Nothing yet turns that into a start page or a show state, so the app start-up probably still opens page 100 regardless. I'm putting both decisions beside the parser as pure functions, so they can be tested without windows. One is a StartsMinimised() member, true when runEmbedded or runAutomated is set. The other is StartPageFor, which returns a PageAddress from the parsed line. It takes the file name already narrowed by the caller, because PageAddress keeps a narrow FileName and I don't want the conversion rule buried here. This means including PageAddress.h.

The switch covers every ShellCommand. Open, Print and PrintTo give an address carrying only the file name. New and Dde give StartPageAddress(). Unregister gives a default PageAddress. Tests should check each command against its expected channel, magazine, page, subpage and file name. A bare -Embedding should still land on page 100. They should also check that only embedding and automation launches start minimised. CViewerApp's InitInstance then needs to use both.